When the stamp index beside a fingerprint cache is lost or damaged, the cache's records are still trusted as they are. A file that changed meanwhile keeps a fingerprint that is no longer its own. Once stamps have been kept for a cache, records without a valid tie should be fingerprinted again, and the loss reported once. Caches from before stamps should still load as they are, once.

Today, removing the index next to cache.dat is enough for ChangedFilesAreFingerprintedAgain to stand in for a cache from before stamps. The retagged file is then taken from the cache with its old "new title" grip. Once the cache carries a mark saying stamps have been kept for it, a missing index no longer means an old cache. It means a lost tie, and those records should be fingerprinted again. So this part of the test would no longer model what its comment claims.

To keep modelling a genuine pre-stamp cache, I also clear the mark byte at kCacheMarkOffset in cache.dat. I open the file for in|out in binary mode so it is patched in place rather than truncated. The earlier LoadCache of elsewhere.dat probably still serves to let go of cache.dat first. The lost-index case itself belongs in the store and scan tests, not here.